The split point control on the keyboard panel only takes 0 to 120, which is C10. The synthesizer or a loaded program can still carry a larger value, up to 127. When that happens, the value box, the small split strip and the large zoomed strip should all show C10, and the small strip should be shaded exactly like a strip set to C10. Simply showing such a stored value must not send anything back to the synthesizer.

A split point can reach the panel two ways: an NRPN turned on the synthesizer, or the page's refresh showing a program's byte through showParameter. Both should clamp into the control's 0..120 range. I need to check that each route applies that same limit to the strips. The small and large strips take their key from the split value, and nothing guarantees they clamp the way the box does. So I'll look at where the key is handed on and make sure the strips get the clamped value, 120, and not the raw byte. I also have to confirm that showing a clamped value doesn't write or send a corrected value back to the synthesizer.

The test goes in the split strip fixture. For 125 and 127, it first resets the split to 60 and waits until the small strip shows 60. That way each loop step starts from a known state. Then it turns the NRPN to the high value and waits until the control's shownValue is 120. It checks that the text reads "C10" and the small strip key is 120. It also compares the small strip's column brightness against a reference strip built at key 120 with the same scale and size, so the shading comes from C10. After zooming, the large strip key must be 120 as well. Last, it shows 126 through showParameter, checks the same text and large-strip key, and checks that no NRPN for the split point was sent.